Every call that hands back an archive object repeats the same steps: spell out the call's name, make the call, then pull the object number out of the answer under that same name. Filing a new document is written out twice in full, once where the session serves "new document" and once in the tool that seeds documents. The copies can drift apart, and in fact they already report an unknown application differently. I want each of these behaviours written down once, with callers that only say what differs. The calls, the stored documents and the failure on a missing object should stay as they are.

In ArchiveApplication, the methods that return an ArchiveObject (applicationList, applicationByName, queryList, newQuery, result, firstHit, commandList, commandByName, newDocument and applicationInUse) all follow one pattern. They set a local `name`, pass it to `call`, then pass the same `name` and the answer to `objectOf`. `objectOf` reads "object" as a whole number between 1 and 9007199254740992.0 and fails with kill set when it is not there. Because every caller carries the name twice, one caller could report a different name than the one it actually called.

I plan to replace `objectOf` with a private helper that takes the name, the target object and the values, makes the call itself and extracts the object. The name then appears once, each method becomes one line, and the bounds and the `fail(name, "the answer names no object", true)` path stay exactly as they are. I considered keeping `objectOf` and only dropping the local variables. That still lets the name for the call and the name for the error be written separately, so I'm folding the call inside. The header declaration changes to match, with a short comment saying this is the call that answers with an object.

The duplication in document filing is larger. `Session::handle` for "new document" and the `AddDocument` tool each hold a full `change` lambda. It finds the application, takes "nextDocument" (default 1), increments it and appends a document with id, kind, an empty caption and fields. I'll put this into one ArchiveFolder method that takes the application, kind and fields. It returns the new number, or 0 with a reason when the application is unknown. Returning 0 works because ids start at 1, so 0 can never be a real document.

Two behaviours shift slightly, and I want them to be deliberate. First, the session's refusal for a missing application now carries the shared wording, "no application named …", instead of "the application is gone". Second, `AddDocument` now parses FIELD=VALUE pairs before touching the folder. A malformed field fails straight away through `Fail`, without taking the lock or entering `change`, where before it failed inside the edit. In both cases nothing is written, so the archive ends up the same. The session still rejects any kind other than 8 before filing, and the tool still files kind 8.

Beyond the source files, I should probably check whether anything matches the old session refusal text, such as logs or test expectations. I should also confirm that the type `whole(0)` yields converts cleanly to the qint64 kind parameter. No public method of ArchiveApplication changes its signature, so callers outside the class shouldn't need edits. The private declaration does have to change together with the definition.

Tests should pin down the following:
- Each object-returning call still sends the same name and values and returns the id from the answer.
- An answer with no usable "object" still fails under the call's own name.
- A document filed through the session and one filed through the tool produce the same record shape.
- "nextDocument" advances by one each time.
- Filing into an unknown application returns 0 with a reason and leaves the archive unchanged.
- A field without "=", or with "=" first, is rejected before anything is written.